The search code reaches the shared run workspace through global reference names such as SearchGrid, SurfaceHits and LineDirectionFactor, declared next to the workspace. Reading a function gives no sign that these are parts of one shared object. Any attempt to give a search its own workspace would mean rebinding or hunting down each of those names. Every read and write should name the run workspace itself, and the convenience names should go. Separately, the rule for how many steps a straight-search segment is divided into should be callable from outside this file so it can be tested directly.

The run-data header declares inline references that point at members of RunData: BlockPolygonLists, SliceBreaksX, SliceSideHeights, SurfaceHits, BlockStrips, SearchGrid and LineDirectionFactor. This file uses three of them. SetLineDirection, EvaluatePair, WalkPairs, ShowPassLines, CentreSegmentOn, RefineAroundBestPair, PairPasses and SearchSlipLinesByEndpoints read or write SearchGrid. SetLineDirection writes LineDirectionFactor. SlipSegmentSurfaceIntersections clips SurfaceHits. Because the references are bound once to RunData, behaviour is correct today. But the call sites look like separate globals, and nothing shows that they all belong to one workspace.

That is the real issue. If a search is ever to run on a workspace of its own, each alias is a hidden second name that has to be found and redirected. References cannot be reseated, so the aliases would have to become something else anyway. I could turn them into accessor functions, or thread a workspace parameter through every function here. Accessors keep the hiding. A parameter is the right end state but touches every signature in the search stack at once. Writing RunData.SearchGrid, RunData.SurfaceHits and RunData.LineDirectionFactor at each use is mechanical and changes no behaviour. It also makes the later swap a plain textual replacement of RunData. Where a function already takes a local reference, such as `SearchGridRecord& g`, only the initialiser changes. I am adding a comment on the extern declaration that says this is now the convention.

Removing the aliases from the header breaks every other user of them. The angle search file and the straight-search tests use SearchGrid, LineDirectionFactor and SurfaceHits and need the same rewrite. The names this file does not touch still need a look wherever they are used: BlockPolygonLists, SliceBreaksX, SliceSideHeights and BlockStrips. The compiler will find every remaining use, so nothing can be missed silently. MinSlip, StraightSlipSettings, LineCount and SlipResultCount are not members of RunData as far as the header goes, so they stay as they are.

The second piece is the division rule. Divisions sits in the anonymous namespace. It returns the segment length over the spacing, floored, plus one, capped at 1e9 so the int cast cannot overflow. SearchSlipLinesByEndpoints uses it to fix ns and ne, and those then divide the segment into PointStep. I want it testable on its own, so it moves out of the anonymous namespace. The plain name Divisions is too generic at namespace scope, so it becomes SegmentDivisions. It needs a declaration in this file's header, which I still have to add. The body stays identical, so the searches keep the same point counts.

Edge cases for the rule follow from its arithmetic. A zero-length segment gives one division, not zero, so the later divide by ns is never by zero. A length exactly a multiple of the spacing gains an extra division, since floor plus one overshoots. An enormous length over a tiny spacing saturates at 1e9 rather than wrapping. The caller already returns early unless both Range values are positive, so a zero spacing does not reach the function from there. A direct caller could still pass one, and I will leave that alone.

Tests should pin SegmentDivisions on those cases: zero length, a length under one spacing, an exact multiple, a non-multiple, and the cap. The existing straight-search tests must keep passing once their SearchGrid, SurfaceHits and LineDirectionFactor references are rewritten to go through RunData. That confirms the rename left every value and every pass count unchanged.